Scripts that use "_name.method" record lists, "?name.method" XML trees, "set." or "html." methods, or "regreplace"/"regreplaceall" fail today: the engine reports those words as unavailable. They should work as the scripting language documents, so existing scripts run. Paged files may stay unavailable for now.

Right now this header declares UnavailableWord for every library family the core lacks. The library dispatcher sends the record-list, XML, set, html, regreplace, regreplaceall and paged words to it, and each one raises EtavScriptError naming the token. I mean to bring in the data and set libraries as their own units, WordsData.cpp and WordsSet.cpp. The header then declares DataFamily, SetFamily and a noexcept ClearRunData, and the comment on UnavailableWord is narrowed to paged files only. Keeping the libraries as separate entry points, rather than growing the dispatcher switch, follows the pattern HostFamily already uses.

Record lists and XML trees live across a run. They hang off ScriptState as a lazily made object behind a unique_ptr with a custom deleter, so the header need not pull in their definitions. They have to be emptied at the start of Execute and in ClearRunObjects, which is why ClearRunData must not throw. Tests should pin down that data from one run does not carry into the next, that paged words still raise the error, and that long searches still honour the time limit.